The cursor generator in the data-gen tool contains its own copy of the cairo setup and TGA write-out steps. That is creating a cleared ARGB32 surface, building the output path, checking the surface status, writing the file, printing an error and freeing everything. Other picture generators probably repeat the same steps. The cursor generator should use the shared picture helpers, so this handling is the same everywhere and lives in one place, and the 1200.tga output stays as it is.

Right now DataGenWriteCursor does all the setup itself. It calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 at kSize by kSize, paints it fully transparent using CAIRO_OPERATOR_SOURCE, and then switches back to OVER. Then it traces and fills the arrow and the one-pixel tip. At the end it destroys the context, formats "%s/1200.tga" into a 1024-byte buffer with snprintf, checks cairo_surface_status, calls DataGenWriteTga, destroys the surface, and prints "torvi_datagen: cannot write ..." when something fails. None of that boilerplate is about cursors. I expect the same sequence is copied in the other generators, which is why I want it moved to shared helpers in DataGenCairo.h.

I'll use three helpers. DataGenNewPicture(w, h) returns a cairo_t on a cleared ARGB32 surface, with the operator left at OVER. DataGenPath builds the output path. DataGenFinishTga takes the context and the path, so it has to get the target surface from cr, destroy the context and the surface, check the status, write the file and report any error. This file then no longer needs cairo.h, cstdio or DataGenTga.h. It is worth checking what DataGenPath returns, and how long that value lives while DataGenFinishTga uses it. The drawing code itself stays the same. A test should compare the generated 1200.tga with the current output, byte for byte or at least pixel for pixel. That covers the transparent background and the solid hot-spot pixel at (0,0). The test should also confirm that an unwritable data_dir still returns false and prints the error.